Undoing back to the text that is in the file still leaves the document marked as changed. The title keeps its modified mark and closing asks whether to save, although nothing would be lost. Undo and redo should return the document to "unchanged" whenever its text is again the saved one. That includes the text as loaded, and a save that finishes after the user typed on while it ran. An edit made after undoing past the save keeps the document changed until the next save. A scanned text that was never saved never counts as unchanged.

The edit history only knows how to step back and forth. It has no idea which of its states is the one written to disk. So whatever marks the window as modified is probably a flag that any edit sets and a save clears, and undo cannot clear it. I want the history to name its current state and to remember one of them as the save point. `TextBuffer` then exposes `editState`, `setSavePoint`, `dropSavePoint` and `atSavePoint` over it. `TextBuilder::finish` makes the loaded text the first save point.

I could count undo depth and compare it with the depth at save time. That breaks as soon as the user undoes past the save and edits: the new branch reaches the same depth with different text. So the save point has to identify a state, not a position, and recording a step after undoing past it must make it unreachable. Comparing whole texts would also work but costs far more. I will also check that the "esueur" script ends unsaved.

Saves take a snapshot and finish later. Setting the save point to the current state when the write ends would be wrong if the user typed or edited meanwhile. The save must capture `editState()` together with its snapshot and hand that value back when it completes. Undoing to it then makes the document unchanged. Typing merges keystrokes into one group, which adds a trap. If typing after a save merged into the group from before it, no undo could stop at the saved text. So a typed key after a save must start a new step, and the state a save takes must end the open typing group first. The test mimics that with `endTypingGroup` before taking the state.

The history keeps at most `kMaxSteps` steps. The save point stays reachable while the step leading away from it is kept. Once that step gives way to newer ones, undo must never report the saved state. A scanned text with content drops its save point, so nothing in its history counts as saved until it is written. The window side still needs a look. The title mark and the question on close should follow `atSavePoint`. Whether an empty scan keeps its save point also needs checking, since the window test expects undoing there to leave the document unchanged.

The tests should drive scripts of edits, typed keys, undo, redo and the save variants, and record after each action whether the text counts as saved. Covered are: the loaded text; save and undo/redo around it; editing after undoing past it; typing across a save; typing and editing during a save; and scanned texts saved or not. A separate test checks the save point around the step limit, at exactly `kMaxSteps` steps after it and one more. A window test checks that undoing the typed keys clears the modified mark and closing asks nothing.